The font map never lets go of a realised font. Text arriving with ever new font names or sizes, from outside data say, makes memory grow without bound for the whole process. The cache should stay bounded, and a font that a canvas currently holds must stay valid and be reused.

Today TFontMap::Realize hands out a reference into FFonts, which stores unique_ptrs and promises that the font stays valid for the process. ResetFonts moves every cached font into FRetiredFonts rather than freeing it, because a canvas such as TSurfaceDC holds raw pointers in FLogicalFont and FDeviceFont. Every distinct key therefore lives forever. To bound the map, it has to know who still holds a font, so Realize returns a shared_ptr. When the map reaches MaxCachedFonts, it erases the entries whose use_count is 1, meaning only the map holds them. Plain LRU eviction would not work, because it could free fonts a canvas still uses. With shared ownership, FRetiredFonts can go as well, since holders keep their fonts alive across a reset.

In TSurfaceDC, the two members become shared_ptrs, and LogicalFont and DeviceFont store the result directly, without taking an address. FLayoutFont stays a raw pointer. It probably points at one of the held fonts, but that needs a check. Callers that need a reference now dereference the pointer, as the measuring tool does. A test should hold one font, drop another, and then realise more than MaxCachedFonts new sizes. It should then check that the dropped font has expired and that realising the held font's key again returns the same object.